With stateful converters, reading rows in order keeps the converter at the start of the last character read. A window for the next row looks back a little behind the row, so it starts before that kept place and cannot simply read on from it. Rows read in order that look back a little should be able to continue from the kept state.

`KeepLastCharacterStart` scans `pieces` from the end for the last piece that is not a shift. If that piece lies after `start`, it reads the converter again from `start` up to that piece and keeps the reader there. The trouble is that the next in-order read comes from a window that keeps a stretch (`kBehind`) behind its row. That read begins before the last character, so the kept state is past it and does no good. The fix is to keep the place `kBehind` bytes back from the end of the read. I take the end as the position plus length of the last piece, subtract `kBehind`, and choose the last non-shift piece whose position is at or before that point. I could have let `StartBefore` step backwards, but keeping the place earlier is simpler.

Some edge cases. An empty `pieces` now returns early, since `back()` needs at least one piece. If no character falls early enough, or the one found is at or before `start.position`, nothing is kept, as today. The header comment has to change to say "a character near the end". A test should read rows in order with a stateful encoding such as HZ and check that the next window's lookback starts from the kept state and decodes correctly.